The full-memo benchmark text is built right up to the memo's 16 Mi-unit MaxLength. That leaves no room for the edits a benchmark makes on top of it, so those edits could hit the limit and measure the wrong thing. The full-memo text should stay just under MaxLength with some spare room.

fullMemoText builds lines of 30 'x' characters, 15 "あ" characters and "\r\n", so 47 units each. It repeats that line (16 << 20) / 47 times, which fills the memo to within one line of its MaxLength. A benchmark that then inserts or types into the full memo is probably clipped by MaxLength, or rejected outright. Then it no longer measures an ordinary edit on a large document. I'll subtract a fixed margin of 2000 units before dividing, so edits up to that size fit. That is simpler than changing MaxLength or having each benchmark delete text first. The text keeps the same line shape and stays close to the limit, so it is still a "full" memo for timing. I'll also update the comment to say room is left.

The benchmarks that use fullMemoText still need a look to confirm that their edits stay under 2000 units. The UndoTest fixture is changing too: it now saves and restores the previous services().desktop instead of resetting it. That is probably a related cleanup so tests and benchmarks don't disturb shared state.